The edit form refits the page names from scratch every time a page is shown. It does this even when the page, its names, fonts and surroundings are exactly as they were the last time it was laid out. Fitting is not cheap: it measures text and tries breaking, resizing and moving each caption around obstacles. Flipping between pages over a long session keeps paying that cost for nothing. A layout that was already worked out should be reused when nothing it depends on has changed. It must still be refitted when anything differs, including a font change or a screen with a different resolution.

Right now EditForm::FitPageNames builds the list of names, the obstacles and the drawn edges, then calls FitCaptions directly with the frame width. FitCaptions works the captions over in place: break, resize, move. No record of the result is kept, so showing the same page again repeats all of that work even though the inputs are identical.

I want a small cache object that the form owns, a CaptionFitCache with a Fit call that has the same signature as FitCaptions. The call site then barely changes, and FitCaptions stays pure. A fitting depends on each caption's starting state: place, text, font, mayBreak and fromLeft. It also depends on the obstacle and drawn rects and the container width. Equal QFonts can still measure differently on screens of different resolution, so I also record each caption's QFontMetricsF line height and treat it as part of the key. I hash all of this into a size_t and store fittings in a multimap keyed by that hash. On lookup I compare every input exactly, so a hash collision can never return the wrong layout. That comparison goes through SameStart, which looks only at the fields a fitting starts from.

The labels need care. Each FittedCaption carries a QLabel pointer that the caller uses afterwards to apply font and geometry. The cached copies must not hold on to labels, so I null them in both the given and fitted vectors before storing. On a hit I copy each fitted caption over and put back the caller's own label pointer. The obstacle count is mixed into the hash on its own so that moving a rect from the obstacle list to the drawn list changes the key. The exact comparison would catch that case anyway.

The cache must not grow without bound. Pages visited over a long session, each with a few intermediate states while it is built, could add up. I cap it at 512 entries and simply clear everything when the cap is reached. An LRU would be more precise but isn't worth it here. EditForm also has to drop the cache when its font changes, so I clear it on QEvent::FontChange in changeEvent. The line-height check would probably catch most of those cases too, but the stale entries are useless either way. The include of CaptionFit.h moves to the header, since the form now holds the cache as a member.

A test should check several things. A second Fit with identical inputs returns the same captions as the first, with the caller's labels intact. Changing any single input forces a fresh fit: the text, the font, the width, one obstacle rect, or moving a rect between the obstacle and drawn lists. Filling the cache past its cap still produces correct results.